A local backup is copied file by file straight into its final "Save_…" folder. If the program is killed partway through, a folder with that name is left holding only part of the data, and it looks like a real backup. A folder under the backup name should only ever exist once it is complete, and leftovers from an interrupted run should be easy to clean up.

Right now CopyUserDataIntoBackup writes into the target folder as it goes. WithoutPartialBackup removes that folder when the copy fails, but nothing handles a kill in the middle. So the copy has to land under a different name and take the real name only when everything is in. That mirrors what SaveFileAtomically already does for single files with its ".lnvsave~" temporaries. I'll declare the helpers next to those. The incomplete name is "." + the folder's name + ".lnvpartial~" in the same parent, so the final rename stays on one filesystem. A trailing slash has to be stripped first, because the backup targets end with "/". CompleteFolder must not overwrite an existing folder of that name, since plain rename(2) would silently replace an empty one. I'll use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, I fall back to an lstat check: if something exists there, I report EEXIST; otherwise I do a plain rename. After the rename I fsync the parent folder, which means pulling the folder sync out of SaveFileAtomically into a shared helper.

RemoveIncompleteFolders clears leftovers in a parent folder. It skips a bare "." + suffix name. It deletes a symlink as a link, never following it into the directory it points to. Real directories go through removeRecursively. The backup code also has to change: it copies into the incomplete name, calls CompleteFolder, and gets a CopyStep hook so tests can stop between files. Tests should pin down three things: a stop partway leaves no folder under the final name, completing onto an existing folder fails with EEXIST, and cleanup never touches what a link points to.